When the hero picks up an item, nothing happens beyond taking it. The commands defined on the item in the editor are ignored. They should run at once on the taker, so items can heal, change flow, clear the stage, and so on.

Right now cPlayScene::RunItemCommands discards both the item and the taker and returns 0, so item.m_Def.m_Commands never runs. TakeItem probably uses that return value, so the result has to keep its meaning. The command list should run in order on the taker. It should stop with 2 once the taker's HP drops below 1, stop with a handler's nonzero result (only stage clear gives one), and otherwise return 0.

I'm putting the list runner in its own item-commands unit instead of writing it inline here. The flow command "アイテムの取得" needs the same runner for palette items and sends the result to m_nStageEnd, so one shared function keeps both paths the same. This file then only needs to include the header and forward the call. A test should cover three cases: an item whose list drops the hero's HP below 1 returns 2, a stage-clear entry returns 1 and stops the rest of the list, and an empty list returns 0.